At the end of the GameScreenDraw test that plays a level through to the next, the level, the shutter tick and the frame digest are checked in two separate assertions. When more than one of them is wrong, the failure report splits across messages. The wanted outcome is one assertion that reports all three values together.

Today the test ticks and draws 120 frames after the move into the target. It then compares screen->GetLevel() and screen->mShutterTick as a pair against (1, 0), and compares the frames hash on its own against 0xab578a5b4da14c00ull. A failure in the level or shutter state almost always changes the hash too, so the reader gets two messages and has to join them to see the whole state. Folding the three values into one std::tuple comparison gives a single line showing level, tick and digest side by side. The same pair-to-tuple merging is being applied in the other test files, so this keeps the style consistent.

The expected values stay as they are: level 1, shutter tick 0, and the same 64-bit constant. The literal has the ull suffix, so it deduces as unsigned long long. frames probably needs to deduce to that same type so the tuple comparison compiles without narrowing surprises. I will check its declaration. Nothing else in the test changes.